The test helper that writes sample OMF files tags the master mob with a track-list comment named after one specific recorder brand ("Deva Tracks"). Fixture data should use a neutral, vendor-agnostic comment name so the tests don't imply support for, or dependence on, a particular device.

WriteFile builds a master mob called "Take 1.wav" and attaches two comments with omfiMobAppendComment: a "Soundroll" comment and a track-list comment currently keyed "Deva Tracks" with value "A1". Only the comment name is brand-specific. The value, the mob's UID read into out->embeddedMaster, and the file mob creation all stay as they are. So the fix is to rename the key to a generic "Recorder Tracks" and keep "A1" as the value.

I keep the comment instead of dropping it, because it probably exercises the multiple-comments path, and the fixture should keep that coverage. Any assertion that reads comments back by name, here or in other tests or readers, probably matches on "Deva Tracks" literally and needs a look so it expects the new key. A test should check that the written master mob carries a "Recorder Tracks" comment with value "A1" alongside the "Soundroll" comment.